When the last voice on the 3D bus stops, chain B's reverb tail cuts off abruptly instead of decaying. In the plain and effects render modes, the reverb only runs while the bus has data. When nothing else is playing, the whole block is skipped. The reverb's delay memory stays frozen and then comes back stale the next time a 3D voice starts. The reverb should ring out naturally after its input stops, whatever else is playing, and should stop costing anything once it has truly died away.

Today RenderPlain and RenderEffects only call chainB.ProcessReverb inside the branch taken when the 3D bus has data. Once that bus empties, nothing feeds the reverb, so its tail is never rendered. In RenderPlain the problem is worse. If no bus has data, internalData is false, so f is forced to 0 and the internal mixing block is skipped. The reverb state stays untouched and is replayed late when 3D voices next play. The fix is to keep running the reverb on silence while it still holds sound.

The chain is gaining a tail mechanism: ProcessReverbTail runs the reverb on zeros and returns false once the tail is gone, and ReverbTailSounding reports whether it would still run. I use that rather than calling ProcessReverb on a zeroed block every time. That way the chain decides when the tail is finished, and an idle reverb costs nothing.

In RenderPlain, I compute tailB from three conditions: reverbB is set, the 3D bus has no data, and the chain's tail is still sounding. That has to count as "internal" work so the frame calculation still happens and the internal block is still produced. So I introduce internalBlock = internalData || tailB and use it both for the CalcFrames gate and for the internal-mixing block. The other buses keep their own has-checks, so they are still skipped when empty. When the tail produces output, it gets the same shiftLeft8Sat and addBlock as the live reverb path.

In RenderEffects, an else branch adds the tail output with addSat. It is gated only by ProcessReverbTail, which already returns false when the reverb is off. RenderDecoding and RenderUpmix get the matching treatment so all modes agree.

Tests should cover these cases:
- An impulse on the 3D bus that then stops should keep producing decaying nonzero output for a while afterwards.
- That should hold both when the 3D voice is alone and when a general-bus voice keeps playing.
- A 3D voice restarted later should not replay an old tail.
- Output should eventually return to silence.